On Windows, when TLS mode is "verify" and the server's certificate was issued for a different host name, the failure message wrongly says the certificate "does not verify against" the CA file or the system's trusted certificates. Users should get the same message as on other platforms: the certificate is not issued for the host name. That way they fix the right thing.

ConnectFailureText decides between the two verify-mode messages by searching the library's message for "Validation of SSL server certificate failed". That text is the client library's own wording after an OpenSSL or GnuTLS check. With the Windows (Schannel) backend, a name mismatch instead comes back as the system's text for CERT_E_CN_NO_MATCH, "The certificate's CN name does not match the passed value". The error code itself is cut off the library's message. So on Windows the check misses, and the user is pointed at the CA file. I'll put both phrasings in a small helper, IsHostNameMismatch, in the anonymous namespace next to Holds. Its comment will say where each phrase comes from. Matching on the system text is fragile, because it is probably localized on non-English Windows, but no error code survives in the message, so text is all there is. An unmatched wording still falls back to the CA message, so nothing gets worse than today.

The order of the checks stays as it is. The "server does not support it" refusal and the non-verify handshake failure are tested first. The TLS connection test cases should pin down the host-name message when a Windows client connects by a name not in the certificate. The non-ASCII CA paths in other files are a separate fix.